The snapshot benchmark source, and several snapshot-related sources and tests alongside it, no longer match the project's formatting rules. Some lines run past the column limit. One trailing comment in the run-figures struct uses a different spacing from its neighbours. Several of the benchmark registrations are laid out by hand in a way the formatter would not produce. Every later edit to these files therefore drags unrelated whitespace into review. I want the files brought into line with the formatter's output without any change in behaviour, so that future diffs show only real changes and a format check can pass.

The benchmark drives a snapshot job under a watch. `takeSnapshot` builds a `SnapshotJob`, spins a `QEventLoop` with a timer and optional writes, and fills a `SnapshotRun`. `main` registers a few google-benchmark cases: the watched snapshot with and without writes, `Snapshot/run_to_end`, and two listing cases. The logic is fine. What is wrong is only layout. The `takeSnapshot` signature, the `stepped` connection, the `entryList` call that finds the compressed file, the `QFileInfo(...).size()` line, and the `*.info` loop in the unread-listing case all go past the limit the rest of the code keeps to. The comment after `longestGapMs` has two spaces before `//` while the other members in `SnapshotRun` have one.

The cause is simple. These lines were written or edited without running the formatter over them. I could hand-wrap just the long lines, but that would leave the file differing from the formatter's output in small ways, and the next person to format it would get another noisy diff. So I'll let the formatter decide everything. That includes the parts that look odd. The `Snapshot/run_to_end` lambda ends up indented under the opening parenthesis. The unread-listing registration puts its name on its own line. The listing case that closes with `})` followed by `->Unit` on the next line collapses into `})->Unit(benchmark::kMillisecond);`. I won't fight these placements. They are what the configured style produces, and accepting them is the only way the file stays stable when formatted.

The same sweep touches the other snapshot files. In the snapshot implementation, `<ctime>` sits out of order among the system headers and gets sorted next to `<cerrno>`. Long `store::scalar`, `sqlite3_prepare_v2`, `ZSTD_compressStream2` and `QFile::open` conditions wrap there. The tests get the same treatment for their long `snapshotFolder` paths and `runToEnd` comparisons. Since I'm formatting one file, it makes sense to do all of them together. That way no single follow-up change carries leftover whitespace.

What I must watch is that nothing but whitespace and line breaks changes. String literals stay whole. The multi-line SQL in `readFigures` keeps its pieces as they are and only moves its indentation. The arguments to `entryList`, the file-size lookup and the `SkipWithError` message are untouched. Header reordering is the one change beyond whitespace. Moving `<ctime>` among standard headers cannot alter meaning, because none of them depend on include order. Breaking a `&&` or `||` chain across lines keeps the same operators and parentheses. I'll reread each wrapped condition to be sure no parenthesis moved.

Nothing else needs to change. There is no new behaviour, no renamed identifier and no altered counter name such as `longest_loop_gap_ms` or `longest_write_ms`. Any scripts that read the benchmark output should see the same keys.

To check it, I'll rebuild everything and run the snapshot and dialog test suites. They should pass exactly as before. I'll also run the benchmark binary once and confirm every registered case still appears, with `Iterations` and `Unit` settings intact. Finally, I'll run the formatter in check mode over all the touched files. It should report no differences, and that is the property worth keeping from here on.